A mission line set with a carriage return in it gets written out as two lines. Every later line in the file then shifts, and the mission is corrupted. Today each editor form guards against this with its own line-edit filter, so the protection depends on the caller. The document itself should make sure no line can ever hold a carriage return.

Right now `MissionDocument::set_line` stores whatever text it is given, after checking only that the index lies between 1 and the line count. The file is written with CRLF line endings, so a stray '\r' inside an entry ends that line early on disk. The guard lives in the widgets: Form1 sets a `LineBreakFilter` validator and the map settings form sets a `OneLineValidator`. Each form has to remember it. I want the rule in the one place every write goes through. `set_line` will drop every '\r' with `std::erase` before comparing against the stored entry, so the unsaved flag reflects the cleaned text. A '\n' alone is kept as it is.

With that in place, the validators and the widget-level assertions on pasted text can go. Form1 will convert text through the mission_text helpers instead. The new test loads a two-line file and sets line 1 to text with an embedded "\r\n" and a lone '\r'. It checks that the line reads back as "a=x\ny;" and that the bytes written keep the next line intact.